The site simulator can make the site misbehave in several ways (error statuses, silence, oversize or binary bodies, a redirect loop), but it cannot imitate a network that hijacks every request and sends it to its own sign-in page on a different host. We want a fault for this, reachable at a /fault/ address like the others and usable for scripted searches. A request should end on an ordinary 200 "sign in" page that visibly comes from another host, so the client can be tested against it.

Today answerFault takes only one extra address, loopUrl, which is the absolute address that the redirect loop points back to. A portal fault needs a second absolute address: the same simulator reached under its other host name. Rather than add another string parameter to every call, I'll pass a small FaultAddresses struct holding the loop and portal addresses, built by the Site in one place, faultAddresses. It builds the portal address from the simulator's own port. The callers in handle and search then change from absolute() to that helper, and so does the new login-fault path. With one simulator answering under two names there is no need for a second server.

The fault has two parts. If the request's Host header, with any ":port" cut off at the last colon, equals the portal host, the fault serves a plain 200 sign-in page. Otherwise it sends a 302 to the portal address. A Host with no port still compares correctly, because rfind yields npos and the whole value is kept. The test should follow the redirect, expect status 200 and check that the final URL's host is the portal name, not the one the request started on. It should also check that the fault request is still logged.